CopyFileW is slower than it should be. Every copy looks up the source path name by name, even though most sources the program passes are raw drive paths such as "\\?\C:\Kestrova\chrome.exe" whose names already match what is on disk. A file that is there exactly as written should be found by opening it directly. The full lookup should be needed only when that fails, for example when the case differs. Results must not change: the same file is copied, and the same errors are reported for missing sources, refused destinations and failIfExists.

Right now MapPlainRawPath does two jobs at once. It parses a "\\?\X:\..." path of plain names into an ExactPath: it rejects forbidden characters and code units at or above 0x10000, and it enforces the 32767 length limit. Then it goes straight on to stat the base and call the locating logic. CopyFileW only reaches that through MapPath with a HostEntry. So even when the literal host path names the file exactly, the source is still looked up piece by piece. To give callers the literal path without any lookup, I am splitting the parsing into its own helper, PlainRawPath. MapPlainRawPath keeps its behaviour on top of it, and a small exported function returns exact.path only when the path has at least one name.

Once parsing is separate, the drive letter no longer reaches MapPlainRawPath. The drive-root stat check therefore applies to Z: as well. DriveBase('Z') probably names a directory that exists, so the stat should pass, but that needs a look.

Changing MapPath itself to try an open first would not fit, because MapPath returns a path and an entry, not a descriptor. The win only comes if the open that checks existence is the same open that gets used for the copy. So CopyFileW opens the literal path and falls back to MAP_ENTRY_OR_FAIL when the source has no literal path or the open fails. CopyFileContent then takes an optional descriptor and opens the file itself only when none is given. A bare drive root returns false and goes the general way. A name that exists only in another case fails the open and falls back, so it resolves as before.

The descriptor must be closed on every early exit: when the destination cannot be mapped, and when the destination is refused for failIfExists, directory, read-only or leading-outside reasons. CopyFileContent presumably closes `in` as it did before. With an open source, `seen` skips the stat. I still need to check how CopyFileContent handles a directory opened read-only. Tests should pin these cases: an exact-case copy, a differently-cased source, a missing source still giving the same error, failIfExists over an existing file, and no descriptor leaked when the destination is refused.